The simulator's command line lacks two settings. The number of sockets its selector reports (MID 0251) cannot be chosen. The `replyData` setting, which replaces a reply MID's built-in data field, cannot be reached from the command line at all. So testing a client against, say, a 12-socket selector or a particular reply means writing code.

Wanted:
- `--sockets N` accepts 0 to 99 and defaults to 8.
- `--reply-data MID=DATA` is repeatable. It refuses a bad MID, and it refuses data that is too long for a telegram or holds a control character.
- The help text also describes the I/O events that `--event-interval` now cycles through.

Numeric options are rows in `kIntOptions`, each with a name, bounds and a setter. Named words go through `IsChoiceOption`/`ReadChoice`. `--controller-name` has its own branch in `ParseSimOptions` because it takes a free string. The config already holds `replyData`, a map from MID to a data field that replaces the built-in reply, but nothing on the command line fills it. The selector socket count is a new `selectorSockets` config field, defaulting to 8, that the controller's I/O is built from.

`--sockets` is a plain bounded integer, so a row in `kIntOptions` with bounds 0 and 99 is all it takes. Range checking and error reporting come from the table.

`--reply-data` fits neither the table nor the choice machinery. It is a pair, so it gets its own branch next to `--controller-name` and a helper, `ReadReplyData`. The helper splits at the first '=', which lets the data itself contain '='. It reads the MID through `ReadInt` with bounds 1 and 9999, and takes everything after the '=' as data.

The data has to survive being put in a telegram. A byte below 0x20 or a 0x7f would cut it short, so those are refused. Bytes from 0x80 up pass, because I compare as unsigned char. Length is capped at 9999 minus 20, because the four-digit Length field counts the 20-character header too. Empty data is allowed and means an empty data field. Repeating the option for the same MID simply overwrites the earlier entry. A missing argument or any refusal gives one message naming the expected form, the MID range and the need for printable data. I need `<algorithm>` for `std::all_of`.

The usage text should list both options, with an example for MID 251 and 12 sockets. It also needs to extend the `--event-interval` description with the I/O events the event cycle now produces: relay and input functions flipping, external inputs, the selector, line control, and the lock at batch done.

Tests should pin down several things:
- `--sockets 0` and `99` are accepted, and `100` and `-1` are refused.
- `--reply-data 251=...` lands in `replyData[251]`.
- MIDs 0 and 10000 are refused, as is text without '='.
- A tab or 0x7f in the data is refused.
- Data of exactly 9979 characters is accepted, and 9980 is refused.
- An empty data field is accepted, and a value with a second '=' keeps it.
- A repeated MID keeps the last value.
- `--reply-data` as the last argument yields the error.